When recognition runs against a smaller chosen set of languages (popular or Cyrillic) and nothing matches, the result text still gives the usual size-based hint, such as "short text". That hint misleads when the real cause is that the text's language is outside the chosen set. The result should say that none of the chosen set matched and suggest trying all languages. It should also name the chosen set, so that an answer drawn from a few candidates is not mistaken for one drawn from all.

Right now ResultLinesText puts FailureReason on the hint line, and that looks only at BestPercent, TextSize and NGramCount. TRecognizeResult carries CandidateSet, but the presentation layer ignores it. So a not-recognised result (rsNotRecognized) from the popular or Cyrillic set reads the same as one from all languages. I'll add ResultReason, which takes the whole result. When the status is rsNotRecognized and the set is lsPopular or lsCyrillic, it fills the SReasonOutsideSet template, putting the chosen set's caption in %1 and the all-languages caption in %2. Otherwise it falls back to FailureReason. That means the family status and the all-languages case keep the size hint. I do a plain find and replace on each marker, and if a translation leaves a marker out, that slot is simply skipped. The outside-set message should also win over the size hint whatever the text size.

The captions need the menu text plus the count, so I'll factor that into LanguageSetText, where any set other than 1 or 2 means all languages. ResultLinesText can reuse it for a closing "Set:" line under the new SLanguageSet key. That line appears only for the smaller sets and for every status that produces text. The header needs engine/recognize_result.h, and both new keys have to be defined in every shipped translation. Tests should cover not-recognised in each smaller set, whatever the size, and the all-languages set keeping "short text". They should also cover recognised and family results in a smaller set, which keep their usual hint and end with the set line.